When connections let go of less than the trim threshold, that memory stays with the allocator for as long as the server stays quiet. This covers a small burst of closes, or what is freed after a trim has cut into a bigger burst. Freed memory should go back to the system once connections have stopped freeing for a while, even if the amount is modest, so the resident size drops when the server is idle.

Today handBackMemory returns max (nothing to wait for) unless memory_.freed has reached HTTPMemoryBudget::trimAfter. After that, trims happen at most once per kTrimInterval. letGo only fires trimWanted when freed crosses trimAfter. Anything below that mark is never handed back until more closes push it over, which on a quiet server may never happen. I'll add a lower mark, trimWhenQuiet, and have letGo wake the housekeeper when freed crosses either mark.

In handBackMemory, the trimAfter path keeps its rate limit. Between the two marks, I take a look, remember freed in freedAtLook_, and set quietLook_ to now plus kTrimInterval. When that time comes, I trim only if freed hasn't moved. If it has, I look again. Below trimWhenQuiet, I clear quietLook_ and return max. Every trim also clears it. Only the housekeeper touches these fields, so they can be plain members, with a std::optional that needs its header. A test should hold many clients, close them, and check that resident memory drops even while one stays. It should also check that the server's own side of the closed sockets has gone.